Both the write sequence's clock text and the CLI's date-time stamp get local time by calling localtime_r straight from the standard library. That call is POSIX-only, so these files won't build on platforms without it. Local-time lookup should go through the platform layer, and the formatted output should stay the same.

SystemWriteClock::LocalTimeText today converts system_clock::now() to a time_t and fills a std::tm with localtime_r. It then prints hour, minute and second as "%02d:%02d:%02d". The CLI's LocalDateTime does the same and formats with strftime. localtime_r is the portability problem, and it appears in two places. Each file could get its own #ifdef with a Windows fallback, but the project already keeps things like tick handling under platform/. So I'm adding one platform::LocalTimeNow that returns a small LocalTime struct with year, month, day, hour, minute and second fields. Both callers format from that struct.

Here LocalTimeText only needs hour, minute and second, and the <chrono> and <ctime> includes can go. The CLI side can't keep strftime without a std::tm, so it has to switch to snprintf. That means the struct's month must already be 1-based and its year must be the full year, not tm-style offsets. A test should check that LocalTimeNow returns values in range: month 1 to 12 and hour 0 to 23. It should also check that both strings keep their zero-padded layout.